When values set in the virtual effect editor are applied to objects (when adding a parameter to a group or editing a parameters group), the document isn't marked as changed and the preview isn't refreshed. Users can lose those edits on close and see a stale preview. Applied edits should count as modifications and show up in the preview right away.

Right now, AddParameterToGroup and EditParametersGroup set up the dialog and call RunVirtualEffectEditor. After that they only call UpdatePanels(1) and UpdateAllViews(nullptr). Nothing marks the document dirty or re-runs the flow. But the editor can push values into the objects, and then the flow's output really has changed. So the save prompt never appears for these edits, and the preview keeps showing the old result. I'll have the dialog report whether it actually applied values, through a new member, m_bValuesApplied. That means setting and resetting it inside the editor dialog's apply path, and that code still needs a look.

After the editor returns, both functions check that flag. If it's set, they call SetModifiedFlag(TRUE) and ProcessPreview(), and then refresh the panels and views as before. I'm choosing the flag over dirtying the document every time the editor runs. Dirtying unconditionally would make a cancelled or unchanged edit prompt for a save and re-process for no reason.

Tests should pin down three cases:
- Applying values in either mode sets the modified state and updates the preview.
- Cancelling leaves the modified state untouched.
- Closing the editor without applying anything leaves it untouched as well.